The write-failure tests simulate a full disk by planting a /dev/full symlink at the temporary file's name. Temporary files are about to stop following links planted at that name, so this trick stops working. The tests also skip on systems without /dev/full. I need a portable way to make writes fail like a full disk.

Today both write-failure tests create a symlink from the fixed ".vtmp" name to /dev/full and rely on the writer opening it through the link. That conflicts with the behaviour a new test pins down: a link at the temporary name must not be written through or removed. The victim file keeps its bytes, and the ".VTZ" must not end up a symlink. So I need to fail writes without touching the file system layout. I'll add a scoped helper to the test support code. It lowers the soft RLIMIT_FSIZE to a given byte count, and the destructor restores the previous soft value. The hard limit stays as it is.

A write past the limit raises SIGXFSZ, which kills the process by default. So the helper ignores that signal while it lives and then reinstates the previous handler. Writes then just fail the way a full disk does. The limit covers the whole process, so the scope must be tight. In the app test I wrap only the command in braces, so the later assertions run without it. 4096 sits well below the 100000-byte pictures. The helper is non-copyable so the restore runs exactly once. It doesn't check the getrlimit/setrlimit return values, so a requested value above the hard limit probably just leaves the old limit in place. Tests keep their expected failure, file name and leftover-free folder.